Several lines in the task reminder code, and in its tests, are longer than the project's formatting column limit. Running the formatter over these files should leave them unchanged, so they need to be reflowed. Separately, other store code that edits tasks, probably the task item, needs to know whether a task already has a scheduled notification. Today the only way to find out is to open the task database and read the stored handle by hand. What is wanted is a single query by task id that returns the stored handle, or zero when the task cannot be opened or has no handle.

Right now `ScheduleTaskReminder` writes the reminder lead and reference to the task record. If no handle is passed in, it creates a notification through `CreateNotification` and stores the returned `HANDLE` as an int64 under `kTaskNotificationHandle`. If a handle exists and `move` is set, it moves that notification instead. Inside this file the reading side goes through `OpenTask` and `NotificationHandleOf`. Outside it there is no small, named way to ask for a task's handle, so the caller that needs it would have to build a `Database` and repeat that logic.

I'll add a free function that takes an `ItemOid`. It builds a local `Database`, calls `OpenTask`, and returns `NotificationHandleOf(tasks)` on success or 0 on failure. I'm reusing the two existing helpers rather than reading the property through a `Record` or some other route. That way the lookup cannot drift from what `ScheduleTaskReminder` and `RemoveTaskReminder` rely on. The return type is `DWORD`, which I take to match what `NotificationHandleOf` yields, though I should confirm that. The value is stored as a 64-bit integer cast from a pointer. This is a 32-bit device target, so narrowing to `DWORD` should not lose anything in practice. Zero doubles as "none", which is consistent with the `!handle` check in `ScheduleTaskReminder`. The function also needs a declaration in the reminder header so the task code can call it. I still need to check the header and the task item code that will use it.

Edge cases are few. An unknown oid, like the 0xBAD the tests already use, must give 0 and not an error. A task that opens but never had a notification should also give 0, assuming `NotificationHandleOf` behaves that way for a missing property. The local `Database` closes when it goes out of scope, so callers get no open handle back.

The rest is pure reflow, with no behaviour change. I'll break the `CE_NOTIFICATION_TRIGGER` and `CE_USER_NOTIFICATION` initializers, the lead computation in `record.Set`, the handle write in `stored.Set`, and the priority suffix append in `TaskReminderText` to fit the column limit. The test file gets the same treatment: the `AddTask` lambda, the no-start expectation, the registry `SetText` chain and the handle equality check are wrapped the same way. Field order and values in the initializers stay as they are.

The existing tests should pass untouched, since the formatting edits don't change meaning. For the new query, a test should schedule a reminder on a fresh task, then check that the lookup equals the handle the fake notification layer recorded. It should also check that the lookup returns 0 for a task with no reminder and for a bogus oid. After removal, it is worth checking that the lookup reflects whatever `RemoveTaskReminder` leaves in the record.